When StringFactory::GetString receives a SID of zero or below, it raises a storage assertion. SIDs are read from shared memory, which a damaged file may have filled. A bad SID should simply find no string, the same as an unknown SID, rather than being reported as a failure.

Right now GetString runs STORAGE_ASSERT(sid > 0, ...) under the kStringFactoryGetString function name and returns nullptr when the check fails. Only after that does it delegate to GetBySid. The problem is where the SIDs come from. They are read out of shared memory, so a damaged file can supply zero or a negative value. That is a data condition, not a programming error, and asserting on it turns an ordinary lookup miss into a reported failure. The fix is to make GetString a plain forward to GetBySid and add a comment explaining why there is no check. With the assertion gone, the kStringFactoryGetString message constant has no users, so it goes too.

One thing needs confirming rather than assuming. GetBySid must really return an empty result for zero and negative SIDs without indexing out of range, or I would just be moving the fault somewhere else. I could keep a silent `sid > 0` early return instead. But if GetBySid already treats such values as unknown, that guard is redundant, and dropping it keeps invalid and unknown SIDs on one path. A test should call GetString with 0, -1 and INT32_MIN and expect an empty StringAutoRelease with no assertion raised. It should also check that a valid SID still resolves to its string.